The player's file source loads a recording whole and does its own channel selection, resampling and conversion to 16-bit samples. The planned `--analyse` mode has to work through recordings far longer than a single run, so it cannot load them whole. It will read the same files in pieces. If the two paths convert the audio differently, the offline analysis can report times that differ from what the player or capture produced for the same file. The goal is for playing a file and analysing it offline to see exactly the same samples, and for read errors to be reported clearly.

Today `WavFileSource::load` opens the file with libsndfile and reads every frame as float. It keeps only the first channel. If the file's rate differs from `frameRate`, it resamples the whole buffer at once with `src_simple` at `SRC_SINC_MEDIUM_QUALITY`. It then scales by 32768, rounds and clamps to 16 bits. It rejects files with no frames or channels, and files longer than `1 << 27` frames. That is fine for a file of a few seconds, but the offline analysis has to handle recordings that run for minutes. It must read them in blocks, which means a streaming resampler with carried state rather than one `src_simple` call over everything.

Two separate conversions would be a problem. A block-wise resampler and a one-shot `src_simple` need not produce bit-identical samples, and a rounding difference near the threshold can shift an edge by a sample. I want a check that offline times equal the captured times with exact equality, so both paths must go through one reader. I will make `WavStream` that reader: `open(path, frameRate, error)`, `read(buffer, count)` returning how many 16-bit samples it delivered, `error()`, and `fileFrames()`. The offline analysis drains it buffer by buffer, and `load` becomes a thin wrapper that drains it into one vector. I considered leaving `load` as it is and only adding the stream for the analysis. That would keep two conversions that can drift apart, which is exactly what I want to avoid.

In `load` I keep the length limit, now checked against `stream->fileFrames()`. That is probably the source file's count before resampling, so the limit still means roughly the same thing. I read in blocks of 8192 and append until `read` returns zero. If the stream reports an error, or nothing arrives at all, I fail with "kann nicht gelesen werden:" followed by the stream's error, or "keine Abtastwerte" when there is no stream error. This replaces the separate "enthält keine Abtastwerte" message. Opening errors come from `WavStream::open` itself, so their wording depends on how the stream phrases them, which still needs a look. Channel selection and sample conversion now live in the stream, and I need to check there that it still takes the first channel and clamps the same way.

Outside this function, `samplerate.h` is no longer needed here. The build should link libsamplerate wherever the stream lives, and includes like `<cmath>` in this file may now be dead. The offline analysis and the `--analyse` command both build on the stream.

For tests, the real-sound run should also analyse its recorded WAV offline and expect exactly one run whose dark and bright times equal the captured `RunTimes` exactly. The command tests should confirm that a written 22050 Hz file yields two runs with the expected times. For benchmarking long inputs, a small generator can write an arbitrarily long recording with periodic runs.